After a damaged table is rewritten with RewriteDamaged, the bytes its lost row lay on are held. Another damaged table whose records share those bytes should still read, in salvaged mode, exactly the rows it read before, including rows past the held bytes. It should also keep those rows when it is rewritten itself. A repair of one table must not change what another table can recover.

Today every exact read of stored bytes goes through ReadStoredExact, and that starts with CheckRange. CheckRange probably rejects ranges that overlap parts held for another table's salvage, not only ranges past the end. That suits fresh allocations, but here the position is declared by the table's own structures. The notes' record chunk is legitimately where the notes say it is, even though site's rewrite now holds part of it. So I want a separate read for declared positions, ReadDeclaredExact. It refuses negative positions or counts, ranges past WithinFile, and ranges that meet one of structures_.LostEndParts(), reporting that part's bounds. It deliberately skips the held-part check. On a short ReadStored it calls RefreshFileSize to tell "beyond the end of the file" from "could not be read in full".

The readers of declared table data, such as the record tab and chunks, need to move to this call. I still need to check which call sites should switch. Held-range refusal must stay for writes and allocation. The test sets site's offset into the notes' chunk and rewrites site. It then expects the notes' 13 salvaged rows to stay unchanged, to be kept by their own rewrite, and site to read e, b, a, c.